Sorting a big folder of scan names into natural order takes longer than it should. Most such folders are thousands of names like "IMG_1234.JPG" that share one text before the number. Today the sort still compares those texts character by character on every comparison, and it carries a full name string along with each element it moves. The order itself is right and must not change in any way, including leading zeros, names with spaces, very long numbers, names with no number, and the relative order of equal names. The sort should simply cost less, so that large folders plan quickly.

SortNaturally first builds a vector of SortItem, one per name. Each item holds its own QString, a QStringView of the text before the first digit, the value and length of the first digit run, and a simple flag. It then runs std::stable_sort over those items and moves the names back into the list. The comparator takes a shortcut only when both items are simple and their texts are equal. In that case it orders by number and then by digit count, and otherwise it falls back to compareNaturally with the lazily built collator.

Two things cost more than they need to. First, the text check a.text == b.text is a string comparison, and in a folder where every name starts with "IMG_" it runs to the end of the prefix on nearly every comparison, only to learn that the texts are the same. Second, every element the merge sort moves carries a QString, so each move touches a reference-counted handle, and the sort's temporary buffer holds as many of them again.

I want the element being sorted to be small and plain. It should hold a text number, the name's index in the list, the number, and the digit count. I will give each distinct text an integer through a QHash keyed by QStringView, so that comparing texts becomes comparing two ints. A text of -1 means the name did not split cleanly: it has a space before any digit, it has no digit at all, or its digit run has more than 18 significant digits. That replaces the simple flag, and the shortcut applies only when a.text >= 0 and the two texts are equal. Because a folder's names mostly share one text, I will remember the last text and its number and skip the hash lookup when the next name has the same prefix.

The views point into the strings that are still in the list, and the list is not touched until the sort is done, so they stay valid. The fallback comparison reads the names through a const reference by index. Afterwards I build a new QStringList by moving list[key.index] in key order, then assign it back. The scan helper becomes textAndNumber, which returns a bool and writes the text's length, number and digits through pointers instead of building an item.

There is one edge case to be careful with. A name that begins with a digit has an empty text. A default-constructed lastText is also empty and would compare equal to it, so the cached-text path must not trust lastText until some text has been numbered; guarding on lastNumber < 0 handles that. New text numbers come from the hash's size, so they are dense and distinct. Stability is unchanged, because equal keys keep their relative order under std::stable_sort and the fallback is the same compareNaturally call as before. The index is stored as an int, which should be fine for folder-sized lists. The 18-digit limit and the space rule stay exactly as they were.

A test should pin down that the resulting order is identical to before for a mix of names. The mix should include several shared prefixes interleaved, numbers with leading zeros such as "a01" against "a1", names beginning with digits, names containing spaces, numbers longer than 18 digits, names with no digits, and exact duplicates whose relative order must hold. Empty and single-element lists should also be covered.